The customer page's custom fields for a task do not stay in step with the shared schedule. Their values should be read from and written back to the schedule record by record. The query tab's filters should be reapplied after a search, so results match what the user entered.

Right now CreateCustomerPage wires the customer page's help callback and RestrictCustomerChanged, then connects the tab buttons such as TasksCustomFields. The custom-fields logic inside customerPage_ exposes a hooks struct, and nothing in the main screen fills it. So when that logic needs to fetch or store a chart record, or refresh the query filters, it probably has nothing to call. The customer page cannot reach sync_ or data_ itself, so the main screen, which owns both, has to supply the callbacks. I'm assigning PullChartRecord and PushChartRecord as lambdas that forward the key to sync_, and the pull passes true. ApplyQueryFilters goes through data::Call on data_->Hooks().ApplyQueryFilters, which means pulling in data/hookcall.h. I use data::Call instead of invoking the hook directly, probably so that an unset hook is tolerated.

I still need to check two things elsewhere. First, that CustomFieldsLogic() returns a reference, so the assignments land on the live hooks. Second, that sync_ and data_ exist before these lambdas can fire. A test should pin down three things. Editing a task's custom value should push exactly that record's key. Opening a task should pull that key. Finishing a search should reapply the query filters once.